Edits made in the graphic window do not mark the measurement as modified. Adding a graphic text, dragging one to another place, deleting one, or changing its wording, font or colour from the pop-up menu all leave the document flagged as unchanged. On close or on opening another file, the user is then not offered a save, and these edits are quietly lost. These edits should count as unsaved changes. A click on a text that moves nothing, and the window's own snapping of the scale to a list value, should not.

The texts in `m_m.GraphicTexts` are saved with the measurement, yet none of the handlers in frmGraphic touch `m_m.Document.Modified`. `AddGraphicText` appends a text and redraws. `PopUpItem_Click` deletes one. `PopUpSubItem_Click` edits text, font or colour in place. `picGraphic_MouseUp` ends a drag through `m_drag.End`. Each of these changes saved data with no trace in the modified flag. The same gap is being closed for the scale, magnification, nominal values, plane and header data, so the graphic texts should follow the same rule: set the flag only when something really differs.

Adding and deleting always change the data, so those two set the flag outright. Deletion sets it only when `DeleteGraphicText` reports success. The pop-up edits and the drag are different, because the user can cancel the input box, pick the same colour, or just click a text without moving it. For those I copy the text before the edit and compare it afterwards. This needs `operator==` on `GraphicText`, which can be defaulted. One private helper, `MarkIfChanged`, does the comparison in both places. In the mouse-up handler, the comparison only counts when the picked index was live. Otherwise `End` works on a throwaway text.

Comparing floats exactly is a risk. A drag that ends where it started must write back exactly the stored X and Y. If the conversion through the view factor loses bits, a plain click would wrongly mark the document modified. So the drag test should check exact equality across awkward factors such as 2.7, 0.3 and π, both for a pure click and for a move out and back. I still need to look at `GraphicTextDrag::End` to confirm that it keeps the original position when the net movement is zero.

`CheckMagnificationAndScale` brings the combo box onto a list item. Selecting that item runs the main window's scale handler, which now sets the modified flag whenever the scale value changes. That adjustment is the program's own doing, not the user's. So I save the flag before `setCurrentIndex` and restore it afterwards. The header comment for `AddGraphicText` should also say that these edits mark the measurement modified.